The phone-number tests miss some cases. Extraction accepts a number only after certain preceding characters, but only the newline case is covered. Nothing checks a number that comes right after a carriage return, a quote, an apostrophe, a closing angle bracket, an opening parenthesis, a plus sign or a colon, each following a letter. Validation also lacks a case with country code 55, then a zero, then a 9-digit number. These cases should be covered so that a change to the predecessor rules or to the prefix handling cannot break them unnoticed.

getTelefones_data already has a row where the number follows a newline after a letter ("x\n11911112222"). That row shows a letter before the allowed character does not stop the match. The other allowed predecessors have no such row. The extractor probably keeps a short set of characters that may sit just before a number, and for each one I want proof that it works even when a letter is next to it. Each new row puts a letter or tag text right before the predecessor: "x\r", "x\"", "x'", "<td>", "x(", "x+", "Tel:". I name them "depois de …" to match the existing row.

The plus row matters most. With "x+5511911112222" the expected result is "+55 (11) 91111-2222". So the plus sign must start the match and the 55 must be read as the country code, not split off. The quote, apostrophe and parenthesis rows also close with a matching character, which checks that a trailing delimiter does not leak into the number.

In validaTelefone_data there are already rows for country plus 11 digits, country plus 10 digits, and "55911112222". The last one is read as area code 55 and gives "(55) 91111-2222". The mixed case "550911112222" (country code, trunk zero, 9 digits) has no row. I am pinning it to "+55 91111-2222", with the country kept and no area code. I expect these as the results, and the implementation still needs a look to confirm it produces them. If it does not, that code changes along with the tests.